The report status colours are hard to read. Paid reports show lime text on the white grid, the status label shows white or yellow text on the page's own light ground, and a selected row takes the status colour rather than the selection's text colour. Every state should read clearly.

Today `casefile::ReportStatusColours` maps statuses to colours. Status 5 gives black rows and a yellow label. Statuses 10 and 11 give lime rows and a (0,128,0) label. Anything 6 or higher otherwise gives a white label. `kStatusLabelStartColour` is lime. `ReportRowDelegate` writes the row colour into both `Text` and `HighlightedText`, so a selected paid row is lime on the highlight. The label has no background of its own, so white and yellow sit on the window colour. These colours are a screen concern, not part of report selection, so I'm moving the table, its header and its `QColor` include into `core/screencolours.h`. The delegate and `CustomerListPage` will read it from there.

While moving the table I'm retuning it. Paid rows become a dark green that reads on white. The paid label becomes (0,192,0) on a (32,32,32) background, with autofill and small margins. The delegate stops touching `HighlightedText`. The case table in this test file goes with the function. The page tests should pin down the label's text colour, its background and autofill. A grid grab should show no paid green in the selected row, some selection-text pixels there, and dark green pixels in the unselected paid row.